Watching a replay works, but it does so by reaching around the game. The replay player presses inputs into the game from the side. The recorder has to be handed the game and the clock and read them back when the opening phase begins. Putting the player's own set-up back after watching pokes the race state and the chance directly. That makes watching fragile: a recorded race and a watched race can drift apart, and setting up or tearing down a watched race can leave the game in a half-restored state. Recorded races and watched races should take their inputs the way live races do. Leaving a replay, or closing the desk, should always hand back a clean game.

Right now `ReplayDesk` builds `recorder_` from `game_` and the scheduler. The recorder waits for `Phase::Opening` and then pulls names, controls and `ChanceAtStart()` out of the game and `NowMs()` out of the scheduler. While a replay is watched, `Watched` owns a `ReplayFeeder`. `PhaseChanged` calls `feeder->RaceStarted()` on the opening and forwards every phase to it, so the feeder drives the game from outside. `Watch` saves `game_.State()` and `game_.Chance()` into two fields. `Stop` assigns the state straight back and calls `RestoreChance` without caring whether it worked. `Rewind` converts the replay's chance into a `ChanceState` by hand.

The root problem is that "the race started" is not an event. Everyone infers it from the opening phase and then reads game state that may already be moving. The game now emits `RaceStarted` with a `RaceStart` snapshot: names, controls, the random state, the chance at start, and the game time. It sends this from inside `StartRace`, just before entering the opening. The recorder can then drop its references to `Game` and `Scheduler` and take everything from the snapshot. On the desk, the recorder is built from the files alone, and `raceObserver_.raceStarted` forwards the start to the watched pump if there is one. `PhaseChanged` shrinks to a plain forward.

For inputs, the game now has seats. It resolves each player to a person or computer seat by control, unless a seat has been set with `SetSeat`. A recorded race should go through that same path rather than a side channel. So `TakeWatchedData` builds a `ReplayPump` and one `RecordedSeat` per player on it. Each seat is told whether that player was a person in the replay. Then each seat is installed with `SetSeat`. I could have kept the feeder and taught it more, but then watched races would keep diverging from live ones in how input arrives. With seats, a mismatch is more likely a real difference in the race.

The desk now holds raw seat pointers inside the game, so the order of teardown matters. `Stop` must unseat all players before it clears `seats` and resets `pump`. The seats refer to the pump, so they go first. The destructor must also unseat while `watched_` is still alive, before it resets it. Otherwise the game briefly holds pointers to destroyed seats. `RaceFinished` and `onStuck` now ask `pump->Stuck()`. `RaceFinished` only asks the pump while a replay is watched, and by then the pump should already exist.

Saving and restoring the player's set-up goes through `KeepSetup` and `PutBackSetup`. `PutBackSetup` refuses while a race runs, rolls the state back if the chance is rejected, and re-seats players by control. That replaces the two loose fields and the unchecked restore. `Rewind` can pass `loaded.replay.chance` straight to `RestoreChance`, because the recorder now stores `start.Chance()`. This probably means the replay's chance field has become a `ChanceState`, and the replay file code still needs a check to confirm it.

Tests should pin down several things. A race recorded through the start event carries the names, controls and chance it began with. A watched replay whose race plays the same way produces no mismatch. After `Stop`, each player's seat follows control again and the own set-up, with its chance, is back in place. Destroying the desk mid-watch leaves no seat installed. I should also check that `PutBackSetup` refuses while a race is running.